Several collection-window features are still empty placeholders. Checking one item against the active filter always answers "no". Clicking a grid column header does nothing, and the sub-sorting list never appears. The quick search needs to work end to end. After typing pauses briefly, the grid, the cards view when shown and the category tree should refresh. The fields and operator chosen in Search Settings should be kept with the collection, and cancelling the box should change nothing. The chosen sub-sort should also be remembered. Without this, searching and sorting large collections is unreliable.

Today `checkItemFilter` is a stub that returns false, and `OnGridMouseClicked` and `slotSubSortingList` have empty bodies. `UpdateList` holds the only real copy of the row rule. A row must pass `dataFile->checkFilter`, and when a category is chosen its field text must equal the chosen value, or contain it for a Tags field. An empty choice rejects any non-empty text. `restoreQuickSearch` parses and writes the two quick-search options inline. Several field ids are joined by "[,]", while a single field is stored as a decimal index. If I write `checkItemFilter` and the Search Settings handling from scratch, the same rules end up copied in three places.

So I'm moving the category test into one helper, `holdsCategoryChoice`. `UpdateList` calls it with the choice looked up once, and `checkItemFilter` can call the same helper, so a single item and the whole list always agree. The option parsing splits into a read half and a store half. `restoreQuickSearch` reads when both keys exist and stores the current choice otherwise. When a key is missing, the read falls back to field 0 and the initial operator. The settings box reuses the store half after Ok. To support that, `slotSearchSetting` returns 0 on Ok and -1 otherwise, so a cancel leaves the option map untouched. The quick-search conditions must skip field ids that no longer exist, because the structure can change after the options are saved. The field list of the open box is kept in `searchFieldList` and is null when no box is open. The refresh wait lives in `searchDelayMs`. Sub-sorting gets two new option keys, and the last choice is held in `subSortChoice`: 0 for none, i + 1 for column i ascending, -(i + 1) for descending.

Tests should check that `checkItemFilter` accepts exactly the rows `UpdateList` shows, including a Tags field and an empty chosen value. They should also check that the quick-search options survive a round trip in both the "[,]" form and the index form. Finally, cancelling Search Settings should leave the stored options unchanged.